When a DICOM file with compressed (encapsulated) pixels is sent, the SCU writes it under the uncompressed syntax of the accepted context. The peer then reads the fragments as native pixels of undefined length. Such files should go out under their own transfer syntax. When the peer has not accepted that syntax for the file's class, the send should be refused with a clear Italian message that names the file, the syntax and the class, before anything is sent.

Today Store looks up a context for the SOP class with FindPresentationContextWithSyntaxStandard and writes the dataset with SyntaxOf that context. For an encapsulated file this re-labels compressed fragments as native data, so the stored object is corrupt. Store needs a different path when EncapsulatedSyntax returns a value. It should pick an accepted context of the class whose ResultStrSyntax equals the file's own syntax and is one the codec table does not know (SyntaxCodeFromUID gives SYNTAX_UNDEF). It should write fragments as explicit VR little endian. If no such context exists, it should throw EKorva rather than return 1, because the caller should learn why nothing was sent.

That refusal needs readable pieces in the message table. I am adding four Italian fragments, concatenated around the file path, the syntax UID and the class UID, the last a closing note that no other syntax carries the pixels. Callers also need a way to propose the right context, PushStoredFile. A live test against storescp should check two things: the file arrives with its meta syntax unchanged and its fragments byte-identical, and a peer that accepts only uncompressed syntaxes gets the refusal message.